With a multi-level title, fixed header cells in the DB grid get raised 3D edges across the whole cell, so a bevel cuts through group captions. When the grid draws its own fixed-cell edges, the base grid's bevel should not be drawn; it should appear only under the base grid's default drawing.

Today paintArea fills the cell, calls DrawCell, and then, for any fixed cell with Ctl3D() set and goFixedHorzLine or goFixedVertLine in the options, draws BDR_RAISEDINNER bottom-right edges over the cell rectangle r. That edge belongs to the base grid's default look. When the grid paints its own title, probably including the split between group caption and leaf, this unconditional bevel over the full rectangle lands across the group caption, where no edge belongs.

I mean to make the bevel depend on baseDefault as well, so it is drawn only when the base grid is doing its default drawing. I would rather not clip or shift the rectangle here, because the grid's own drawing already knows where the leaf starts and the group caption ends. I still need to check how baseDefault is set in this function, and that the grid's own drawing adds edges for the leaf. A test should pin that a default-drawn fixed cell keeps its raised edge and that a multi-level title shows no edge across the group caption.